Closing the node soon after it starts can hang for a long time. The discovery thread first greets every peer remembered in KnownPeers.dat, and with thousands of records a close has to wait for all of those pings and then the first sweep. The announcement to every entry in the peer table does not stop partway either. When the send queue is full, the refused hellos are simply lost until the next round about 7 s later. A close should take effect at the next pause or datagram, with nothing logged for pings that never went out. Refused hellos should go out on the next pass.

Today the discovery thread runs its start-up and only then enters a loop that checks Terminated() and g_AppClosing. The default Sleep is a plain platform::SleepMs filled in by Completed(), so Terminate() cannot cut a pause short. The existing test even states this as wanted: if the close comes during the first 500 ms wait, the thread still sleeps 2000 ms, runs the first sweep and sends its three broadcasts. SendHello returns nothing and ignores what SendTo reports, so a full send queue is invisible to the caller.

The cause is that the stop is only checked between whole phases. I want a single Stopping() check, Terminated() or g_AppClosing, that is honoured at every sleep and between datagrams, both in the start-up pings and in the announcement round. The default sleep moves into the constructor, where it can capture this, and becomes SleepUnlessStopping. That uses SleepUnlessTerminated in slices of kStopCheckSliceMs, so Terminate() wakes it at once and the app-closing flag is looked at every slice. I keep Sleep injectable so the tests can still record the durations. A dedicated stop event was another option, but the worker's own interruptible sleep already does this job.

For the full queue, SendHello should return false only when the send fails with WSAEWOULDBLOCK. Other errors still count as sent, since nothing here is confirmed. The node socket goes through SendHelloOnSendSocket, which never waits and refuses when the queue is half full. The announcement has to remember where the refusals began and resend the rest on the next pass rather than drop them. A pass about 450 ms later is not yet a new round, so it should only send the leftovers, and no peer should get a second hello.

There are some edge cases. With no records, a stop during the 2000 ms wait must skip the sweep entirely. With 5000 records, the start-up probably pauses after each ping. A stop at sleep index 100 should leave exactly 100 pings sent and one more sleep than the stop index. The start-up's count of pings must not be logged when it was cut short.

In the test fixture, the fake SendTo needs to act as the node's queue on kSharedSendSocket. It counts sends, refuses with WSAEWOULDBLOCK once sharedRoom is reached, and calls an onSharedSend hook so a test can call Terminate() at an exact datagram. The sleep counter stays a plain int because only the thread touches it. WaitFor(10000) turns a hang into a clear failure. The start-up cases become a parameterised suite named with testsupport::RowName, which needs PrintTo.

The tests should pin down several things. The three start-up rows must show no adapter query after the stop, no WM_LOG_LINE, the right number of shared sends and the recorded sleeps. An announcement to 4096 entries stopped after its 100th hello must show exactly 3 + 100 shared sends. With ten peers and room for four, six hellos should be pending after the first pass, none after the second, and each of the ten addresses should be hit once. This needs RunDiscoveryPass and PendingHellos to be callable from the test.